Document edits (header fields, wave parameters, flaw marks, channel deletion) change the measurement model directly and cannot be undone. Engineers want undo/redo for these edits and a reliable "unsaved changes" state that follows the edit history.

Today MeasurementModel::copyFlawMark reads the focused WaveAnalyzeInfo record and writes its nFlawPos into the matching block of the raw and filtered wave groups. It bails out when the record is missing or nChannel falls outside 0..kBlocksPerGroup-1. It is an in-place mutation driven from the main window, with no way to reverse it. Since editing is moving into command objects that the document performs and records in a history, the model needs a simple primitive that lets a command put back a previous snapshot of the record list. So I'm swapping copyFlawMark for replaceWaveAnalyzeInfoList, and the flaw-mark copying will move into the commands.

After a replace, m_focus may point past the end of the new list. I clamp it with qBound to 0..size-1, and to 0 when the list is empty. Callers of copyFlawMark still need a look, because they now have to go through document commands. A test should confirm that replacing with a shorter list keeps focus in range, and that an empty list leaves focus at 0.